The check-printing pages still follow old, inconsistent naming habits. Their classes sit in the global namespace instead of `printing`. Constants like the help topic use bare names such as `HelpTopic` rather than the `k` prefix used elsewhere. The MICR helpers are reached through a lowercase `report::micr` scope, and some member widgets lack the trailing underscore. We want the check options page, and its sibling pages and tests, brought in line with the project's naming conventions. This makes the code read uniformly and keeps new code from copying the old style. Behaviour must not change.

The check options page, `TfrmCheckOptions`, is defined at file scope after an anonymous namespace. It refers to its help topic constant as `HelpTopic` when registering with `platform::HelpTopic::set` and when `btnHelpClick` calls `host_.showHelp`. It validates the routing, account and fractional edits with validators from `report::micr`. It also calls `report::micr::routingWarning`, `routingQuestion` and `boxProblem` for the warning label, the confirmation prompt and the box-fit check. All of that works. The problem is only that the names don't match the conventions the rest of the project is moving to.

The need is consistency. Other pages already use `printing::PageButtons`, so the page logically belongs in `printing`. I'll open `namespace printing` right after the includes, before the anonymous namespace, and close it at the end of the file after `btnHelpClick`. That keeps the helper constants like `kRouting` inside `printing`'s anonymous namespace. I'd rather wrap the whole file than qualify each member definition with `printing::`. Wrapping matches how the preview and blank-or-data pages are being handled, and it keeps the existing `printing::PageButtons` qualification valid from inside the namespace.

The help topic constant becomes `kHelpTopic`. It is a class-scope constant, as the test's use of `TfrmPreview::kHelpTopic` suggests for the preview page, so the rename belongs in the header declaration too. The MICR scope changes from `report::micr` to `report::Micr`, which probably means the helpers now live in a class or struct rather than a lowercase namespace. That rename happens in the report code, and I only update the call sites: `Validator`, `FractionalValidator`, `routingWarning`, `routingQuestion`, `boxProblem`. I need to check that those stay static and that their signatures are unchanged, so that the calls compile as they are.

Several other places must move together. The header must declare `TfrmCheckOptions` inside `printing`. Any page host or factory that constructs the page needs to qualify it or sit in the namespace. Tests must either move into `printing::test`, as the preview test does, or qualify the class. Sibling pages get the same treatment, including the `k` prefix for `CheckNumbers::kLargest` and `report::kErrorMark` and the trailing underscore on members like `DBRadioGroup1_`. Object names passed to `setObjectName` stay as plain strings, so tests that look widgets up by name keep working.

Since nothing should behave differently, the existing tests are the guard. They should still find `edtRoutingNumber` and the other widgets by object name. They should still see the MICR rejection message, and they should record `kHelpTopic` in the host's help topics when Help is clicked. One check I'd want is that clicking Help on the check options page reports exactly the class's `kHelpTopic`.